When a PB options box (7, 11 or 16) held the PB info records back at Setup time, no PB record file was created. If the box is later cleared so the records should go to the register, the file is still missing, so Update and Clear & Install fail. Clearing the box should make that file with its default records, marked like any other write.

Today the PB options dialog only has a validateOk hook, which reopens the last table and checks printable tables. Nothing reacts when boxes 7, 11 or 16 change whether the PB info records are sent. Setup made the ".pbr" file only if the records were wanted at that time. Flipping the box afterwards leaves sending on but no file behind it. I'll add an afterOk hook that acts only in Standalone mode, only when pbInfoFileOnSend says the file is now needed, and only when pbInfoCount is non-zero. It calls setup::extendRecordFile for RecordKind::PbInfo, which probably creates the missing records and marks them for Update. A failure to write posts dlg.fileError() and does not throw. I still need to check that extendRecordFile leaves an existing file alone, so that reopening with the box set again makes or marks nothing.

The test sets three PB info records kept by code, sets option 19 bit 3 (probably box 7) and confirms no ".pbr" exists. Clearing CheckBox7 should create a file of 3 × 32 bytes and put 000060001 to 000060003 in the update list. Setting the box again must leave the size unchanged and list no line at or above 000060000.